Walking a class's instances with read-ahead is slower than it should be on large lists. The background reader builds a full JSON object tree for every instance. It also wakes up, takes a lock and notifies for every single instance the walker consumes, and that handoff costs more than reading one small instance. I want the read-ahead walk to be noticeably cheaper per instance. It must still hand over exactly the same values in the same order, and it must report a malformed instance at the same position with the same error. Walks over big hosts should stop being dominated by this overhead.

Today `InstancePrefetch::run` claims one index at a time under `mutex_`. It waits until `claimed_ < walked_ + kAhead`, parses that one element with a `JsonReader` into a `Json`, then retakes the lock to store the slot and calls `notify_all`. On the other side, `next()` calls `notify_all` unconditionally after every instance it takes. So with a full window, each step of the walker wakes the thread to parse exactly one instance, and the lock, wakeup and notify run on both sides per element. Each instance is also a fresh `Json` tree, with an allocation per node.

I'm tackling both costs. For the representation, the thread parses with `JsonTapeReader` into a `JsonTape`, and `next()` hands out `shared_ptr<const JsonTape>`. Callers then read the root through the tape's node view rather than indexing a `Json`. That ripples out: the header's `Slot` and return types change, and the object-view code moves to a stored-node handle with a type-erased owner. The tests and fuzzer compare `root().to_json()` against the library's parse. For the handoff, I don't just shrink the wait. The thread waits until there is room for a whole batch, or for whatever is left when fewer remain than a batch. It claims that many indices in one go, parses them outside the lock, and publishes them all under a single lock. `next()` only notifies when that same condition has become true, so most steps no longer wake anyone. I put the condition in one helper so the wait predicate and the decision to notify cannot drift apart.

Bounds need care because the sizes are unsigned. `walked_ + kAhead - claimed_` is safe only because `claimed_` never passes `walked_ + kAhead`. The claimed count is the minimum of the batch size, the remaining elements and that room, so the window is never overrun. Near the end the batch shrinks to the remainder, so the last few instances are still read and the thread still exits once `claimed_ == elements_.size()`. The batch size must not exceed `kAhead`, or the thread would never find room. I should check that where the constant is declared.

The rest stays as it is. Errors are still caught per instance into that instance's slot, and rethrown only when the walker reaches it. Spent instances are still swapped out under the lock and freed outside it. Stopping still returns from the wait. A batch already being parsed when the destructor runs simply finishes before the join.

The tests should pin down several behaviours. Instances parsed ahead arrive in order and equal the full parse. Destroying the prefetcher after taking 0, 1 or 500 instances doesn't hang. A broken instance throws at its own position, not earlier because it sat in a batch. I also want the tape reader to accept exactly the texts the plain reader does, save those starting with a byte-order mark, and yield the same typed values, and case-insensitive member lookup on a tape should match what the Json object gives.